The layout check that finds cut or overlapping captions in windows ignores text that is printed onto pictures. A line wider than its picture, such as the German name for district heat in the energy pictures, loses letters at the edge and no test notices. The check should report any printed text that runs past its picture's drawing area.

Right now beschriftungsMaengel walks every visible child widget of the window and asks textVon for its text and area. Captions of labels and frames are compared against neighbours and frame borders. A PictureBox is probably not a text control in that sense, so what it prints with its draw font is never checked. I want a branch for PictureBox before the textVon path. It takes the drawing area as 0,0 to scaleWidth by scaleHeight and flags every entry of gedruckteTexte whose ink rectangle `tinte` is not fully contained. Then it continues, so the picture is not also handled as an ordinary text control.

This needs PictureBox to record what it prints with the ink bounds, in the GedruckterText type, and the header to be included here. The message gives the text and its horizontal and vertical extent, using right()+1 and bottom()+1 because QRect is inclusive, plus the area size. The header comment of the check has to name the new rule. The energy picture's zeile must shrink its font until the text fits, stopping at a floor of 6 pixels, or the new check would fail there. A test should put a too-wide text on a picture and expect exactly one report.